The promotion screen is tied to the game through three runtime registrations: its pointer handlers, its entry count, and its data initialisation for the game-start load. A static object fills these in before main. If any of them is missing, the game quietly acts as if the promotion is absent: touches are not passed on, the menus see no entries, and the load step only logs. This indirection hides mistakes and makes tests stub the promotion instead of exercising it. The game should call the promotion directly, with no registration step.

Today the touch handlers (pointerPressed, pointerReleased, pointerDragged) store the point and then check s_promoPointer and the matching function pointer. If both are set, they pass on the landscape point from landscapeX and landscapeY. That pointer, the entry-count pointer and s_levelServices.initPromotion are all set by a PromotionJoins static object in the promotion state file. Its comment says this is safe because the game's tables are constant-initialised. The indirection was there because the promotion "sits above the game". Both sides are part of the same build, though, so the layering buys nothing. It does leave a silent failure mode when a registration is missing.

My plan is to include promo/igp.h here and call IGP::pointerPressed, IGP::pointerReleased and IGP::pointerDragged directly. I will keep the same landscape transform and keep the calls inside the GameLock. Before now, unregistered handlers meant nothing was called. From now on the promotion is always called, so I need to rely on IGP ignoring events while it is not running. I should check its pointer functions to confirm they return early in that case, and I will word the comment so it says that. The registration pair and the PromoPointer struct leave the header and this file. initPromotion and promoEntryCount become plain cGame statics defined in the promotion state file, and the initPromotion slot leaves LevelServices. Callers of the old registration entry points need a look, as does the game-start loader, which probably calls s_levelServices.initPromotion.

The touch test can no longer register lambdas. Instead it should set IGP into a running, browsing state with a known button rectangle and send portrait points that map onto it. It should check that a press sets the stylus-select pressed action and that a drag off the button clears it. It should also check that a release over the button yields the select action, and that the game's own touch state still updates. Afterwards it must reset IGP so other tests start clean. The promotion fixture should call cGame::initPromotion directly.